Mail written by Python programs often names its charset the way Python spells it, for example "eucgb2312_cn", "ks_c_5601_1987", "sjis", "iso8859_2" or "U8". The decoder only knows the WHATWG labels, so these fall through to UTF-8 with replacement characters, and Chinese, Korean, Japanese or Cyrillic text becomes U+FFFD. Those names should read as the encoding Python means, in bodies and in encoded-word headers alike. Codecs Python itself refuses, and names with stray leading or trailing characters, should stay unknown, so that nothing is guessed beyond what Python would accept.

Today decode_charset compares a label against the WHATWG table after full Unicode upper-casing, trims nothing, and sends any label it does not find to lossy UTF-8. A Python name such as "eucgb2312_cn" is not in that table, so its GB2312 bytes come out as replacement characters. The fix is a second sorted table of Python's aliases and codec names, each mapped to one of the decoders that already exist: GB2312 and GBK names to kGb18030, "ks_c_5601_1987" and "uhc" to kEucKr, ASCII names to kUtf8Lossy, "latin" to kLatin1, and so on. It is looked up under a key that normalises the label the way Python's lookup does. I prefer this to folding the names into the WHATWG table, because Python's comparison is not WHATWG's: it ignores letter case and turns runs of punctuation inside a name into "_". That is why "EUC-CN" and "ks_x-1001" have to match too.

The edge cases matter. The three readings this system gives UTF-8, EUC-KR and ISO-8859-1 must hold under Python's spellings too. "U8" has to stay strict UTF-8, so invalid bytes give nothing. "latin" has to be byte for byte, so 0x80 becomes U+0080 and not a windows-1252 character. Python refuses hz and iso2022_kr, so they stay unknown and are read as UTF-8. The key must not trim either: "_eucgb2312_cn" and a trailing space stay unknown, as Python would leave them.

Other code must agree with this. The known-label predicate needs to count the new names, and the UTF-8 and stateful checks need to follow the mapping. A UTF-16 check for names like "utf_16_le" is probably needed. The tests should cover one example of each family, the strict and the byte-for-byte readings, the refused codec, the untrimmed forms, and one encoded-word header so that decode_mime_header goes through the same path.